While a procedure runs, the operator's clicks and keys on the tool window stay queued. Once the procedure returns they are delivered, so a click on the greyed Run button can start a run nobody asked for. Input given while busy should be discarded. The helper panel must stay usable, and a close requested meanwhile must still be honoured.

Today, when ProcessPendingEvents is called with userInput false, it peeks with the kNoInputFilter flags. These take posted, paint and sent messages and leave the input queue alone. It then drains each helper window's queue by window handle. Keys and mouse messages aimed at this window therefore wait. When the procedure finishes they are dispatched against controls that are enabled again, so a stale click on Run fires. The header comment even promises that this window's input "waits", and that promise is the bug. I want to take keyboard and mouse messages out of the queue by message range and drop them. Messages whose root window, found with GetAncestor GA_ROOT, is a registered helper should still be dispatched. I need a small IsHelperMessage helper for that check.

I am not using a blanket PM_REMOVE of all input, because clicks on the window's frame, such as the close box, must stay queued so that a close still happens later. Only the client-area key and mouse ranges are dropped. A test should pin down that a click queued on Run while busy does not start a second run, that a helper button still responds while busy, and that a close asked for while busy still closes the window afterwards.

The combo box handling in Command is being reworked alongside this and needs a flag, changedInDropDown_, recording that the selection changed since the list dropped down.